An index file saved by an editor that puts a UTF-8 byte order mark in front of it fails to decode, even though the value tree's JSON parser accepts the same text. Both readers should agree on such files so a BOM-prefixed index loads the same as a plain one.

Today the fast path, both parseJsonFast and the index's topLevel scan, hands the raw text straight to readWhole. The first three bytes of a BOM are not valid JSON to the cursor, so decoding fails. Json::parse, meanwhile, skips the mark at the very start of the document. That breaks the promise that LibraryIndex::decode reads exactly as LibraryIndex::fromJson(Json::parse(...)) does. I want to strip the mark once, at the document level, in a small shared helper next to readWhole. Then each whole-document entry point calls it. Teaching the cursor's whitespace skipping about the mark would be wrong, because the tree parser accepts it only at the very start.

The edge cases follow from that. A lone mark with nothing after it must still fail, and so must a partial mark, a mark inside an array, or a mark after leading whitespace. The helper strips only a full three-byte prefix at offset zero, so all of those fall through to the normal error. A mark followed by whitespace and a value should parse. In the index tests I pin this down by prefixing a varied encoded index with the mark and checking that decode equals fromJson over Json::parse. The FastJson tests get matching accept and refuse cases.